When a profile file is read, its content and its file stamp come from separate lookups, so a file replaced in between yields a stamp that does not describe the bytes read. Saving also overwrites whatever already sits at the target path. Reads should report a matching stamp, and checked writes should only create new files.

Right now `ReadFileBytes` checks the size with `RegularFileSize` on the path and then opens the path again with `fopen`. Anyone who needs the stamp calls `StampOf` as a third lookup. Each step can see a different file. I want one `open` and an `fstat` on that descriptor, so the stamp, the regular-file check and the limit check all describe the bytes actually read. Simply calling `StampOf` before or after the read would keep the gap. `ReadFileBytes` can just wrap the new call. The read loop has to retry on `EINTR`, stop once the bytes pass the limit because the file may grow after `fstat`, and return nothing on any read error.

`WriteFileChecked` currently truncates an existing file through `ofstream`. I want it to create the file exclusively instead, so it never writes through a link left at that path. That means any caller reusing a path has to clear it first. `ReplaceProfileFile` should remove a temporary file left behind by an interrupted save, and other callers probably need the same check. Tests should pin down four things: the returned stamp matches the content read, an oversized or non-regular file gives nothing, a write to an existing path fails, and a stale temporary file does not block a save.